Two import files can name the same temporary CSV (bulk) file. That is harmless when each load deletes its file afterwards. When an earlier file keeps its bulk file (DeleteTempCSV=0), a later load quietly replaces it, and the kept file is lost. There is a second problem: a bulk file that cannot be created, for example because no data directory is set or the path is refused, only fails once the run is under way and the scripts have already run. Both cases should be refused before anything reaches the server, in the wizard and on the console, with a message that names the file.

Today FindOutputClash gathers, for each non-universal file, the bulk file's name and path. It compares them against the files that are read and against the SQL logs, and it compares the SQL logs against the bulk files. It never compares one bulk file against another. That is on purpose, because loads run one after the other and a shared name is reused. The reuse stops being harmless only when an earlier file's bulk file survives its load. So TRunFile needs to record whether the file is kept, filled from !file.DeleteTempCSV. After the existing checks, I add a pass that pairs each later bulk file with every earlier one and reports a clash only when the earlier one is kept and SameFile holds. The clash is reported against the later file's TempCSV value, and its description says that DeleteTempCSV=0 keeps the earlier file. This fits the existing message shape, so the wizard's and the console's clash wording carry over unchanged.

The name-or-default expression now appears twice, so it moves into a small BulkFileName helper. The second need is a separate check, FindBulkFileRefusal, kept apart from the clash search because it is not a clash between two files. It refuses a file, and both callers handle it differently: the console prints "Import failed." and returns esImportFailed, while the wizard throws. For each non-universal file it does the following. When the name holds no '/', it first calls RequireDataDirectory and turns that exception into a refusal carrying the same message. Then it resolves the path with DataFilePath and asks BulkFileRefusal, which I include from bulk_file.h, for a reason. A non-empty reason becomes "Cannot create the bulk file <path>: <reason>". A name that contains a slash skips the data directory check, probably because DataFilePath leaves such a path as it is.

Universal files are skipped in both checks, as they are now. Only the first refusal or clash is reported. The kept-file rule is one-way. A kept later file does not clash with an earlier deleted file of the same name, because the earlier load deletes its file before the later load writes.

Tests should cover several cases. Two files share a name with DeleteTempCSV=0 on the first, which must clash. The same pair with deletion on must not clash. A kept file that comes later must not clash either. A bare name with no data directory must be refused with the directory's message. An uncreatable path must be refused with the "Cannot create the bulk file" prefix. The console should also be checked to fail before it connects.